The start-up benchmark currently shows only where a process's start-up time goes: probe programs linked against more and more of OpenCASCADE, and the program run with --version. It never reads a real file. So we cannot tell how a whole-process import of a small STEP file compares with OpenCASCADE reading the same file alone, where start-up is most of the cost. I want that comparison over a folder of small STEP files (OCCT's test data, named by ORVEX_SMALL_FILES), reported as typical and tail ratios. Files that fail should be counted.

Right now each case in this benchmark starts one program and waits for it. Bare, OcctKernel, OcctXde and OcctAll are probes that do nothing but are linked against growing parts of OpenCASCADE, and BM_StartUp_Program runs the program with --version. That explains start-up cost, but it says nothing about what a user sees when importing a small file. For small files, start-up and library loading probably dominate, so the fair question is how a full "import" process compares with a minimal process that only does OpenCASCADE's own STEP read.

I'll add one benchmark case that walks a folder given by the ORVEX_SMALL_FILES environment variable. It recurses, keeps regular files whose extension is .stp or .step in any case, and keeps only those under 200 KB. It sorts them by path so the order is stable between runs. If the variable is missing or names no directory, the list is empty and the case calls SkipWithError instead of reporting zeros. I pass an error_code to is_directory and to the recursive iterator so a bad folder doesn't throw. For the other side I need an OpenCASCADE-only reader, referred to as ORVEX_OCCT_STEP_READ the same way ORVEX_PROGRAM is. That has to be built and defined elsewhere, and scripts/sweep.sh probably needs to fetch OCCT's test data and export the variable. README.md needs a note too.

For timing I reuse TimeProcess, which I expect returns a negative value when the process fails; that needs a check in BenchSupport. Each file gets four runs per side, alternating ours and theirs, and I keep the fastest of each. Alternating means slow drift on the machine hits both sides equally. Taking the minimum discards the first, cold-cache run, which brings the file into the page cache. If any run fails, that side is marked -1 and I stop early. The file is then counted in "failed" and left out of the statistics, so one broken file can't skew the medians.

I considered registering one benchmark per file. That would need the file list at registration time and would produce hundreds of rows where the useful answer is a distribution. So the case runs once (Iterations(1), manual time, unit seconds). Its iteration time covers the whole sweep, and the results go into counters: file count, failures, our median in ms, OCCT's median in ms, and the median and 90th percentile of the per-file ratio ours/theirs. The ratio is computed per file before taking quantiles, because a ratio of medians would hide files where we are much slower.

The quantile helper sorts a copy and indexes at quantile times (size − 1), truncated. That is a simple nearest-rank-below choice with no interpolation, which is fine for a report. It returns 0 for an empty vector, which can happen if every file fails. In that case "files" reads 0 and "failed" explains why. I also need includes for algorithm, cstdlib and filesystem, and the header comment should say the program now also imports small real files.

To check the result, I'd point ORVEX_SMALL_FILES at a folder with a few small STEP files, including one uppercase .STEP, one over 200 KB and one corrupt file. The counters should show the oversized file ignored, the corrupt one under "failed", and the rest counted. With the variable unset, the case should be skipped with the error message, not fail.